Ordered search indexes created before they carried the lists' restriction column are never rebuilt. On PostgreSQL, databases upgraded from older builds keep the old index shape. A new dated Vestalia edit step should rebuild those indexes, and the tests expecting the latest edit stamp need to follow it.

The migration tests pin the latest Vestalia edit stamp, which is currently 16/12/2026 11:00. Once the new step dated 17/12/2026 09:00 goes into the edit list, anything that reads UltimaAtualizacaoVestalia after a full update will see the new date. In this file, the parameters test compares Parametros::UltimaAtualizacaoVestalia() against QDateTime(QDate(2026, 12, 16), QTime(11, 0)). It has to become QDateTime(QDate(2026, 12, 17), QTime(9, 0)), or it fails just because a step was added.

The step probably relies on AtualizaIndicesOrdemBusca, which recreates an index on PostgreSQL when it lacks the INCLUDE of the restriction column and otherwise leaves it alone. That makes a second run a no-op, and SQLite keeps its index. The other migration tests also need updates: their expected applied-step lists gain "17/12/2026 09:00", and the statement that sets the stamp to the latest edit after the loop has to use the new value. The new case should check that running the step twice leaves the PostgreSQL definition ending in INCLUDE (clipfpj) and that search still returns the same row.